When a singer's melody has several notes joined legato under one lyric, the conversion sings them badly. A kanji word typed on the first note, such as 千代 or 春, is cut into characters across the notes before its reading is known, so each piece is read on its own. A single syllable held over a run of notes leaves the following notes silent. Legato runs should instead sing the word's reading spread over the notes, and later notes should carry the last vowel. Notes that come after a real rest should keep today's behaviour.

Today AlignLyrics walks the singing channel's notes alongside the lyric track. For each note whose tick has no lyric of its own, it takes part of the lyric before it, cutting the Shift-JIS text by characters. A "/" line end is looked past, and very short text is left whole. It does not care whether the note follows a rest or is slurred from the note before. BuildNoteList then makes one NoteEntry per note with its SyllableUnits, and DivideEntries splits each note among its units. A word typed on the first of several slurred notes is therefore cut into characters. A kanji word split at that point would be read in pieces. A one-character lyric held over several notes is not split at all, so the notes after it get nothing.

The problem is timing: the split happens on raw text before the readings exist. I could try to make AlignLyrics smarter, but it cannot know that 春 becomes は and る. The cleaner split is by situation. Notes after a rest keep the character split, which suits lyrics typed syllable by syllable. Notes that the previous note leads into legato are left alone in AlignLyrics. A new step, SpreadOverMelismas, then works on the built NoteEntry list, where the units are real kana syllables. ConvertLyrics calls it between BuildNoteList and DivideEntries, so the list is already final when it runs.

"Legato" needs one definition, shared by both places. I will add kRestTicks = 120, a sixteenth at 480 per quarter, in the header. A gap from the end of one sung note to the start of the next that is less than this counts as legato, and anything at or above it is a rest. AlignLyrics keeps a previousEnd that is -1 before the first note, so the first note is never legato. It clamps negative durations with std::max(duration, 0). In SpreadOverMelismas the same comparison is done in int64_t so that tick plus duration cannot overflow.

The spreading rule works as follows. A run starts at an entry that has a note and units. It extends over following entries that have a note but no units, as long as each is legato from the one before. The End of Track entry has note -1, so it stops a run. The units go one per note. If units outnumber notes, the surplus stays on the last note. If notes outnumber units, each extra note gets the vowel of the last character of the last unit's kana, with no new consonant, as a long-vowel mark would. For that I need a small LastCharacter helper that steps through Shift-JIS with IsSjisLeadByte and does not read past the end on a trailing lead byte. The result goes through VowelOf and SplitSyllables. A lyric-less note after a rest, or before any lyric, stays unsung.

The existing AlignLyrics test cases used 400-tick notes a quarter apart. That leaves a gap of 80 ticks, which is now legato, so those cases would stop splitting. I will shorten them to 300 ticks, a gap of 180, so they still test the rest path. I will add a case showing that 千代 over two legato notes is left whole. The header comments for AlignLyrics and ConvertLyrics need updating to mention the melisma step.

For the spreading itself, the test should go through BuildNoteList, SpreadOverMelismas and DivideEntries together. It should pin down several cases: 春 over two slurred notes sings は then る, and ゆ held over two notes sings ゆ then う. It should also check that a run longer than the reading repeats the vowel, that extra units pile onto the last note, and that a note after a rest stays unsung.